Today, a cut file dropped into the watched queue goes to the cutter without anyone seeing what it contains. A job wider than the loaded media is sent anyway, which wastes material. Users want to see the queue's next file drawn in the main window while the queue holds one. A job wider than the known media should go out only after the user confirms it. The command line also needs a way to inspect a cut file without a cutter: `preview FILE [--svg OUT]`.

The main window class watches a queue folder and sends ready files through QueueFileReady. It knows the cutter only through ComPort1 and VarnoCutter1, and it offers no view of what a file will draw. The cutter readings probably already hold the velocity and the media width. Nothing gathers them so that a preview or a width check can use them. I plan a public CutterContext() that returns a TCutterContext with both values, each 0 where nothing was read. The preview's time estimate and the fit check can then share it, and 0 reads as "unknown" rather than as a real width.

For the display I want a TPlotPreview inside a QDockWidget, created once in CreateQueuePreview. UpdateQueuePreview refreshes it when the queue changes. I keep the path it last drew in FQueuePreviewHead, so a rescan with the same head file does not parse it again. The dock should hide when the queue is empty. QueuePreview() and QueuePreviewDock() are exposed so tests can reach the widget. ConfirmMediaFits(path) sits in front of the send. It passes silently when the media width is 0 or the job fits, and it asks the user only when the job is wider.

On the command line, cmdPreview runs without a TCliSession. It needs exactly one readable file, and --svg belongs only to preview. Tests should pin down the argument errors, the rule that a width of 0 skips the question, and that the dock hides and shows with the queue's head.